Committing a receive or transmit frequency in the channel grid checks it against one fixed set of band limits. The check should instead use the band plan of the open document or session. That way the grid, the command line and CSV import all refuse out-of-range frequencies by the same limits the radio image uses.

Today CommitCellEdit takes the table, row, column and editor text. CommitRx and CommitTx refuse a frequency by calling a free InBands, so every caller gets the same limits whatever band the document is set to. Other parts are moving to a BandPlan that is passed around: DecodeChannels, EncodeChannels, the CLI document and the program context. The commit rules have to take it too. I'll add a const BandPlan& to CommitCellEdit right after the table, ahead of row and col, because the trigger parameter has a default and must stay last. CommitRx and CommitTx then call bands.InBands. Refusal behaviour does not change: a receive value keeps the channel, a transmit value keeps its old cell.

Every caller now has to supply a plan. The grid and test helpers can pass the frame context's band. RowCommitter will hold a reference that ReadChannelCsv passes in, and the CLI probably needs a look too. A test should commit the same frequency under two plans and check that it is accepted by one and refused with IDS_OUT_OF_RANGE by the other, for both the Rx and Tx columns.